Several test files for the tav table each define their own host table that refuses changes to certain records, and their own routine that snapshots the table's records, both flag tables, the lock switch and the lock ranges. The copies have drifted apart: one refuses a single record, another a set, and some refuse removals while others do not. The undo-history tests should use one shared refusing host and one shared state snapshot, so that the undo and redo checks compare the same things everywhere and a fix to either applies in every file.

In this file, RefusingData derives from TavData. It refuses both OnDataChanging and OnQueryRemove for the single record held in m_refuse, and -1 means nothing is refused. A free function State serialises SaveRecords over every record, the bits of AttrWarning and AttrDisable, the cell-lock flag and each TavLockData in Lock(). Table::Now calls it. The common-undo test holds nearly the same code as a member, and the correction test has a third refusing class, keyed on a std::set, that refuses only changes. There are three near-copies and they have already diverged.

I am moving this code into the shared test host header, tests/tav/data/TestHost.h. There, RefusingRecords carries a set named refused, and TableState(data, manager) builds the snapshot. I pick the set form over the single long because it covers the correction test, which needs more than one record, and a single refused record is just a one-element set. Callers that need something extra build on the shared host by subclassing. ThrowingTable adds a failing record and defers to RefusingRecords::OnDataChanging, and LineTable adds its line hooks. I could instead keep the local copies and only rename their fields, but that would leave the drift in place.

Here, Table's data becomes RefusingRecords and Now forwards to TableState. The undo and redo test then sets refused = {3}, refused = {2}, or clears the set where it used to assign -1. The <cstring> include and the local helpers are no longer needed. One thing to check in the header is that RefusingRecords still refuses OnQueryRemove for the set as well as OnDataChanging. If it does not, a refused removal would no longer be vetoed by the host and any test that relies on that would change meaning. TableState must also keep every part of the old snapshot, records, both attribute tables, the lock flag and the ranges, or the "nothing is half undone" comparisons become weaker.

The test should still show that a refused Undo returns false, leaves the state byte-for-byte unchanged and keeps CanUndo true. Once the refusal is cleared, Undo must succeed, and Redo must behave the same way against a different refused record.